The statement import's open dialog offers only CSV and OFX formats plus "Other bank (CSV)…", so users cannot import Quicken QIF files. QIF should appear in the list. Each filter's position must still match the format number the import preference stores, so the remembered choice keeps working.

Today StatementOpenFilters lists every parser format in order and then appends "Other bank (CSV)…" at the end. ChosenFormat accepts a filter index from 1 to the parsers' count as a format number. That only works while the parser formats are numbered 1 to N with nothing in between. A QIF format numbered above kOtherBankFilter would break it: Other bank has to keep position 8, and QIF has to follow it as the ninth filter. So I will walk the formats by number and insert the Other bank filter when the numbering reaches its place. I will also keep the old behaviour of appending it when no format is numbered past it. ChosenFormat then accepts any index that matches a known format's Number, instead of checking a range.

In the test, the filter list should gain the QIF entry after Other bank. The test is renamed to say the order follows the format numbers, and its comment says that a filter's position is the number the preference keeps. The initial filter and the stored index both stay 5.